When the published GML downloads are converted, each area's mosaics should also be gathered into one virtual raster (.vrt) layer that opens in a GIS. Mosaics that cannot join it, for example one on a different datum from the rest, should be named in the final message with the reason, so the user knows the layer is incomplete.

Today the test that converts the published downloads, both unpacked and still zipped, expects a single message, kFinishedMessage, for both the 10 m and the 5 m conversions. The conversions are gaining an area layer, and the report will add a notice section under kLeftOutOfLayer that lists the mosaics excluded from the layer. Among these downloads, 10 m mosaic 3926 is on JGD2011, while 5437 and 6341 are on JGD2000. The 10 m layer therefore takes the two JGD2000 mosaics and leaves 3926 out with the other-datum reason. The expectation has to change to match.

I keep one expected message per conversion. For kGml10Conversion the message is kFinishedMessage, a newline, then the heading with "1件" and the line "3926-ELEVARA（ほかのラスタと測地系が異なります）". For the 5 m run, 362430-DEM5 is the only mosaic, so the message stays kFinishedMessage. The lambda now captures by reference so it can use that string. The test should check the exact text, because the count, the name and the reason are the parts a user reads.